When an object is killed, the kill report is repeated for a while. That repetition is not kept anywhere. Closing the program or losing power ends it early, so other stations may never hear the object removed. The killed reports still being repeated should survive a restart and carry on afterwards.

The objects file data holds the three objects, the scroll position, the zoom and Fit Window, and nothing about kills. Once the program stops, any kill still being repeated is forgotten. I will give ObjectsFileData a list of pending kills. The header pulls in the pending-kill type and QList for it. The file keeps them in numbered sections "Kill1", "Kill2", and so on. I prefer this to tucking them into the per-object sections because a kill outlives its slot: the slot can be reused while the kill is still repeating. The Station probably saves them whenever the kill list changes and restores them when it reads the file.

There are two edge cases. First, old KillN sections must not survive a save, so a finished kill leaves nothing behind. Second, when reading, I drop any entry that a kill could not have written: no name, a position that is none, or a time that does not parse. The test should check the exact section text that gets written. It should check that a stale Kill7 disappears, and that a round trip gives back both a partly sent kill and one that has not been sent yet. Entries with a bad latitude or a bad time must be skipped.